Loading the installed typefaces is slow on systems with many fonts. Every name costs a search of the sorted list. Filling the checked list then adds one grid row, and sends one view signal, per name. The list should fill quickly and give exactly the same order, lookups and selection as before.

Today LoadInstalledTypefaces calls Contains for each non-empty screen font name, and Insert for each one Contains does not find. Each Insert searches the tree, so a long font list means one tree search and insertion per name. I want to add SortedList::Assign. It clears the list, builds each Key from the collator sort key and the next serial number, and records the key under byFolded for the folded form. Then it sorts the pairs once with KeyLess and inserts them in that order. Because each insertion follows the path of the one before, the nodes stay in cache. Using the serial number as the tiebreak should keep equal-collating items in their input order, the same as inserting them one by one.

The duplicate check moves to the caller, which keeps the first case-blind form using CaseBlindKey. The checked-list fill becomes a bulk append through GridModel::AppendRows. The test has to pin that Assign matches per-item Insert. That means the same Items and the same FindStringExact results, including case and accent variants like "Élan" and "elan". Old entries must be gone and ListIndex back at -1. A later AddItem must still land at the same index as it would after per-item inserts.